When a run with a progress window starts while a modal dialog is open, the stop button on the progress window can't be clicked. A typical case is the composer reading a file. The progress window is blocked by the modal dialog just like every other window, so a click on its stop button is lost and the user has no way to stop the run. The stop button should take a real click in that case. When the run ends, the dialog should still be the active modal widget and still be enabled.

Right now TProgressbarForm::startprogress remembers the active window, centres the form on the primary screen and shows it. For breakable runs it then disables the other windows. None of that touches window modality, so when an application-modal dialog is already up, Qt treats the form as one more window blocked by that dialog. Mouse events from the window system never reach the stop button, and the form probably also gets stepped down behind the dialog. Tests that call the button's click() directly would still pass, because they skip Qt's modal blocking.

My fix is to make the form application-modal itself, but only when the run is breakable and QApplication::activeModalWidget() is non-null. A newer modal window takes input over the older one, so the stop button becomes reachable. For non-breakable runs, or when no modal dialog is up, the form stays NonModal, which keeps its current behaviour. In stopprogress, after hide(), I reset the modality to NonModal. Then the next run starts clean, and the dialog goes back to being the active modal widget.

The test has to deliver the click the way the window system does, with QTest::mouseClick on the form's windowHandle() at the button's centre mapped into the form. It runs once breakable and once not. After each run it checks that userbreak matches breakable, that the form is NonModal again, that the dialog is still the active modal widget, and that the dialog is enabled. After hiding the dialog, a breakable run must leave the form NonModal.